The ideas dialog works out which page it is on by asking which page frame is visible. That guess is fragile: any visible frame can steer help, focus and OK. The dialog should know the single page it was opened on and use that page.

Today `HelpTopic`, `FirstControl` and `cmdOk_Click` each loop over `kPages` and test `frame(page.mode)->isVisibleTo(this)`. Callers in the main window open a page by calling `frame(mode)->show()` directly. If more than one frame is visible, the answer depends on order. The help topic and first control go to the last visible page, while OK acts on every visible page: it stores the assets, marks the progress step and runs the evaluation follow-up of each visible page in one click. That ordering dependence is why the "order OK looks" comment exists.

I'll make the dialog record its mode when it shows a page, through a small `ShowPage(mode)` that sets `mode_` and shows the frame. I'll also add a lookup from mode to `PageSpec`. Then the three methods look up that single spec. I considered deriving the mode from the visible frame once, but that keeps the same guesswork. A mode of 0 before any page is shown has to fall back: the ideas-menu help topic, no first control, and OK doing nothing page-specific. Unknown modes should assert. Every `frame(mode)->show()` in the main window and the I Ching test has to switch to `ShowPage`. Tests should check that help, focus and OK follow the page that was shown.